The CSV export leaves out the extra fields kept beside the record tables: the e-invoice data on companies (such as an IBAN or a buyer reference), reminder terms and recurring marks on invoices and line items. Users who export their books into CSV therefore lose that data without being told. The export should include these fields when any exported company, invoice or line item has them. Books without any should export exactly the eight files they export today.

Today exportIntoFolder writes one file per kind from csvKindsInExportOrder. Each kind's table comes from csvTextOfRecords, which has only the kind's fixed columns. The side fields on companies, invoices and line items reach none of those files. Adding columns to each kind's table would change the eight files every existing user gets, and the field set differs from record to record. So I will write them into a separate file, named by csvExtraFieldsFileName. It has one row per field: record UUID, record type, field name and value. The value is marked as user text so it gets the same guarding as other text; the test expects "=1+1" to come out as "'=1+1". Companies are labeled "Business" or "Client" through isBusiness. When no record has a field, csvTextOfExtraFields returns an empty string, and exportIntoFolder then does not write the file at all.

The file has to take part in the overwrite check. The existence test gets the extra path added, but only when there is text to write, and the comment about eight files now mentions the possible ninth. To reuse the write, beep and log path, I am moving that body out of exportInstancesToCSVFileAt into a private writeCSVText. I still need to check how the rest of exportIntoFolder counts and reports failures for the ninth file. The test should cover two cases: books without fields produce no extra file, and books with fields produce exactly the expected rows, including the guarded value.